Downloads today have no bound. A server can send a body of any length, in memory or into a file, and a stalled transfer can hang without end. A broken package download also starts over from zero. Every download should be limited in size and in time. A broken transfer should be able to continue from the bytes already saved instead of fetching everything again.

Right now HTTP_DownloadFile_Incremental takes the URL, the target, optional credentials, the progress bar and an optional in-memory content string. Nothing caps how much it reads, nothing stops a slow or silent server, and a failed transfer leaves nothing that a later attempt can reuse. Callers already know what to expect: the setup stub knows the size it was built with, and the update agent knows the announced package and inform sizes plus a 64 KB ceiling for the information file. I'm adding a trailing DownloadOptions parameter, defaulting to {}, so existing callers keep compiling unchanged. It carries the limits and an optional resumeFile. I'm not adding more positional arguments, which keeps one type shared between the agent host interface and the setup path.

The header comment has to pin down the rules. A body longer than the limit is refused, and an in-memory body never grows past it. An announced length outside the limits fails before any body is read. At the deadline the request is closed. With a resumeFile, the bytes and a record of the server's answer stay after a failure. The next call asks for only the rest with Range and If-Range, and it accepts only a 206 that continues the saved bytes exactly; anything else starts from zero. The body is never decoded. A bounded download skips PrimeUrl. Under a deadline each read takes only what has arrived and waits no longer than the time left. Tests should cover an overlong body stopped mid-transfer, the resume path, and that a signed package resumes under its hash.